The results list needs a filter that shows only the rows matching it while keeping the table's order. Today the list control treats a view row as the same number as a table row. Once some rows are hidden, selecting, reading the current row, hit-testing a point or scrolling to a row would land on the wrong entry. Callers should keep speaking in table rows whatever the list shows.

ListControl hands out and takes in row numbers in several places: selectedRows, selectedRow, selectRow, ensureRowVisible and rowAtPoint. Each one passes the view's QModelIndex row straight through, or builds an index from the caller's row as-is. That only holds while the model shows every table row in order. The row model is gaining filtering, and the view will see just the rows that pass a test. Other operations still speak of table rows, and the model offers tableRow and viewRow to map between the two. So every place here has to translate at the boundary rather than let callers learn about view rows.

Going from view to table, I map each selected row, the current row and the row under the cursor through tableRow. selectedRows still sorts and dedups afterward, and the mapped values stay ascending because the shown list is ascending. Going from table to view, selectRow and ensureRowVisible keep their bounds check against the table and publishPending. Then they map the row through viewRow. A table row that is hidden or not yet published gives -1, so index() is invalid. setCurrentIndex then clears the current row and the selection, and scrollTo quietly does nothing. That seems the right result for a row the user cannot see, though callers may need a look.

A test should filter rows and check each method's round trip. It should also cover selecting a hidden row, and selection after a row is removed under a filter.